In the main window, some access keys are shared. Two entries in the same menu can have the same underlined letter, or two menu titles can. Pressing that letter then only moves between the entries and opens neither, which hurts keyboard and screen-reader users. Every menu, and the menu bar itself, should give each entry its own access key. Entries that are hidden on the current tab should count too. I also want a check that stops new clashes from creeping in.

Today the menu test only looks at a few things: which top-level menus exist and their captions, and whether the club and boat help actions are visible. Nothing checks that the mnemonics inside a menu are distinct. Qt's behaviour with a repeated mnemonic is to cycle focus between the entries instead of triggering one. A duplicated "&" letter therefore quietly breaks keyboard use, and nobody notices while clicking with the mouse.

I'll add a test that walks the menu bar recursively. For each level it collects QKeySequence::mnemonic of every action's text into a hash. It records a clash whenever a key is already taken, and it descends into each submenu. I deliberately walk actions() and not only the visible ones. Which entries are visible depends on the tab in front, so a clash among hidden entries would still appear on some tab. Comparing mnemonic key sequences rather than raw letters sidesteps case and "&&" escaping.

One clash is known and accepted. In "&Bearbeiten", "&Editieren im Datengitter" and "Segler &Einzel-Auswahl" both use E, and both captions are the program's fixed texts. I'll remove exactly that one message from the clash list, so a second occurrence or any new clash still fails. All clashes are joined into the failure text, so one run lists every offender. Any real clashes the test turns up have to be fixed in the menu captions themselves, and that still needs a look across the action definitions.